The study titles and commentary texts of the chopper and inverter studies are `std::string` statics that are built when the program starts. Code in other translation units, such as the tests, can read them before they are initialised, so the Ondul test has to wrap them in accessor functions. These texts should be usable from any file at any time without ordering worries, and their wording should not change.

Today HachStudy and OndulStudy declare their captions and commentaries as static const std::string members and define them in their source files. BrakingCommentary is even built by concatenating at start-up. Because these are dynamic initialisers, their order relative to other files' globals is unspecified. The Ondul test says so in a comment and reads the titles through voltageInverter() and currentInverter() instead of plain constants. I'll make them static constexpr const char* in the class, with the literals inline. That gives them constant initialisation, so the out-of-class definitions go away. The braking text becomes one literal with the same "\r\n\r\n" break, which keeps the string identical.

Everything that consumed std::string must follow. OndulStudy::StudySetUp::caption becomes a const char*, so openStudy passes setUp.caption directly and the open* functions pass the pointers, not their addresses. Tests switch from QString::fromStdString to QString::fromUtf8. The Ondul test can then hold file-scope QString constants, because the char pointers are ready at constant-init time. I still need to check the other users of these members, such as setCaption and the Hach study source, to confirm they accept const char*. Tests should keep comparing the exact captions and commentary text, including the accented characters.